All the platform headers sit in one flat directory, which is getting hard to navigate. The wanted state groups them by concern: window, input, system, sound, device and services. Every file that includes platform headers needs to keep compiling once the headers have moved.

This test file includes six platform headers by their flat paths: FixedStepClock, Folders, HeadlessWindowSystem, ScriptedInput, Services and WindowSystem. Once the headers move into subfolders, those paths stop resolving and the file no longer builds. The fix is to point each include at its new home. Services goes under Services. FixedStepClock and Folders go under System. HeadlessWindowSystem, ScriptedInput and WindowSystem go under Window. I keep the include block alphabetised the way the other files do, so Services now sorts first.

I could add forwarding headers at the old paths to avoid touching callers. That would leave two ways to include the same header, though, and the point of the move is one canonical path. So every caller across the engine, game, tests and tools gets the same rewrite. I should still search for any leftover flat "platform/" includes. The build itself is the test here: this file has to compile and its tests have to behave exactly as before.